Hit tests and explanations use rectangles (hand, cards, turn mark, plates, called-suit and right indicators, field, discard) that are only recorded as a side effect of drawing. Before the first redraw, or after the state or angle changes, they can be stale. Composing and painting also write the published hands to the profile. Drawing should be a pure read: it should record nothing and write nothing. The rectangles should always match the current state and angle.

Right now DrawInfoIndicators reads m_handRect, which an earlier draw recorded, and then stores m_calledSuitRect and m_rightRect for HitTableEdge and the click code to use later. It also calls the m_opponentWinningRank callback the view has to supply, and it falls back to 0 if nobody set it. I want to compute every rectangle on demand from the layout functions, HumanHandRect, HumanCardRect, HumanHandLayout, ComputerHandLayout and ProjectRect, using the current m_gs and the perspective. So HandRect() and friends replace the members. The indicator draw then derives its position from HandRect() and asks OpponentWinningRank(m_gs) from the trick rules directly, with no injected function. PublishHand and m_published go too. Publishing probably moves to the game's events, which still needs a look. HitTableEdge switches to RightRect().

Edge cases: hand counts get clamped into 0..kHandSize. A cursor past the hand must not disturb the field rectangle. Plates for open hands depend on m_openMode and the game number. The existing tests change to call the accessors. A new test should check that RedrawTable and painting leave the profile write count and the game state unchanged.